The probe tool for the audio device has no way to open the audio node more than once from a single process. Because of that, nobody can check that the faults' call counts on the kernel board belong to each open file rather than being shared across the device. I want a probe command that opens the node twice and reads a little from each open file, so the per-file counts can be compared on the board. The usage message should list it too.

Today the probe's main dispatches on a command word: write, setreadpos, size, offsets, walk and killable. Each one opens the audio node once, or in killable's case shares a single open file between two processes. None of them opens the node twice in one process, so I have nothing that exercises the kernel side with two separate open files at once. What I want to see is whether the call counts reported on the kernel board are kept per open file.

The new probe_twice is meant to be minimal. It calls open_audio twice, reads 8 bytes from each descriptor, then closes them in reverse order. It prints nothing itself, because the counts it is about are read from the kernel board, not from the probe's output. I leave the read results unchecked on purpose. The test is about how the faults are counted, not about what data comes back, and the board will show whatever calls actually happened. It takes no arguments, so I dispatch it on argc == 2 and put it before killable.

The usage string is already a long single line, and adding "twice" makes it longer still. I split it over two lines with the continuation indented under the first. I also split the long failure printf in probe_walk into two printf calls, and its output text stays exactly the same. The header comment needs a line describing the new command. A test should open twice and confirm that the board shows one read on each of the two open files, not two reads on one shared count.